The options screen writes straight into the window's widgets. It sets label captions, visibility, font sizes and the text box fields directly, so its logic is bound to one toolkit and cannot be exercised without real controls. It should describe what to show instead, and leave drawing, fonts and placement to the platform layer.

Today OptionsScreen holds a Controls reference and reaches into it for everything. It sets menuLines[i].Caption and toggles menuLines[kLineLevel].Visible. It fills levelBox.Text, SelStart and Visible. ShowCaptions also calls menulook::setFontSize with kOptionsPt, so the screen decides the font size. Menus works the same way: cursor offsets, font sizes and a synthetic shifted Up key to reset the highlight. I want the screen to hold plain state instead. It gets a MenuView for the menu's lines, the page and whether the level line is shown, plus a LevelBoxView for the box's text, caret and shown flag. The page tag (Options vs Main) then replaces the font-size call, and the window code picks the look from it.

I could hand the screen the whole WindowView, but it only needs the menu and the box. Narrow references keep it honest, and a test can build just those two. The constructor and the ShowCaptions→Show rename ripple into Menus, which now passes view.menu and view.levelBox. The caret keeps using utf8Length so it counts characters, not bytes. A test should check that opening the entry hides the level line and puts the caret at the end of a multibyte name. It should also check that finishing shows the line again, and that the not-found text replaces that line until the notice deadline.